Determinations now carry electronic signatures: a review, an approval, or a rejection of an approved result, each with who signed, when and an optional comment. This file's outputs do not show them yet. The per-record JSON export, the plain-text record view and the results table's status column all ignore signatures, so an exported or printed record gives no way to tell a merely recorded result from a reviewed or approved one. The wanted outcome is that every one of these outputs shows the record's signed state and its signatures, so that the lab's traceability travels with the data.

Today recordJson writes the determination's fields, including `replaces`, `sample_entry` and `mass_source`, but nothing about approval. recordText lists a "Situação" line that only knows rejected versus "válida". resultsTable fills the status column the same way, from d.rejected() alone. The Determination struct now holds a `signatures` list, read with the record and oldest first, and exposes signedState(). The exporters just need to surface these.

In the JSON I always write a "state" key from d.signedState(), even when there are no signatures, so a consumer can always tell "registrada" from "revisada" or "aprovada". The "signatures" array I write only when it is not empty, the same way the other optional keys are skipped. Each entry carries the meaning, the user, the full name, the signed time and the comment. For the meaning I use rec::meaningText, the readable word, and not meaningKey. The time is written in UTC as ISO with milliseconds, so it is exact and free of time-zone trouble. In the text view I add one "Assinatura" line per signature, in order: meaning, full name, user and local time. A ": comment" suffix goes on only when there is a comment, whereas the PDF report prints the comment on a line of its own. meaningText is declared alongside Signature, not in the approval header.

For the table's status column I want rejection and signature state shown together. So when the record is rejected or has any signatures, I call signedStateText(d). Otherwise "válida" stays, so unsigned, unrejected rows read as before. signedStateText probably comes from the new approval header. Before relying on it I still need to check that it covers a rejected record with no signatures the way msg::Rejected did, reason included. That matters because the table's situation filter now gains "a revisar", "a aprovar" and "aprovadas", and the text should agree with those filters.

Tests should cover a few cases. A record with no signatures should give state "registrada" and no "signatures" key. A reviewed-then-approved record should give two entries in order, with ISO UTC times, and two text lines with and without a comment. A rejected-but-unsigned row should still show its reason in the table, and a signed valid row should show its state and not "válida".